Batch runs cannot ask for the crude probabilities of death from the disease and from other causes, which the life-table relative survival analysis can now report. Users want a `--crude` option for batch runs. It should be checked up front, so that combinations that make no sense are refused with a clear message instead of failing later.

CheckPopulationOptions validates the population-related batch options. It already refuses --standardise when the analysis cannot standardise, and it refuses --method, --closing-date and --standardise when relative survival is off. The analysis request now has a crudeProbabilities field. The compute path asks CrudeProbabilityRefusal for a refusal, and the crude section is defined only for Ederer II relative survival in the life table. So the batch option needs the same restrictions, checked before any work starts. I add two checks, one that the analysis is kLifeTable and one that p.method is kEdererII, and I add "--crude" to the loop that requires --relative.

The two new checks look at o.crudeProbabilities instead of at given. The parsing probably sets that field from the flag, but I should confirm it. Order matters for the messages. With a non-lifetable analysis the analysis message wins, then the method message, then the --relative message. That means --crude without --relative may report the method first if the default method is not Ederer II, and I still need to check what the default is. Tests should pin down each refusal text, and that --crude with --relative, --method ederer2 and --analysis lifetable passes. The option parser and the help text also need the new flag.